The serial link code still uses opaque legacy names: Timer1Timer, N18Click, mscomm1send, findbord_, reset_program. These say nothing about what the code does, which makes it hard to follow and review. Rename them after their jobs, and keep the timing table's comments in step with the new names.

In the link class, several names describe a widget or timer slot rather than a job. reset_program drops DTR, raises it, waits for the board's announcement and runs the 50 handshake, so reset_and_identify describes it better. mscomm1send sends hex text and becomes send_hex. The three timer callbacks become watchdog_expired, reply_timed_out and idle_release_due, and findbord_ becomes silent_search_. N18Click and N16Click mixed UI guards with port work. I am splitting them into release_port, open_for_handshake and await_handshake, which is now public, and a port-commands object calls these, as the tests already do.

This file is only the command timing table. Its comments name the reset routine in two places: the identity entry and the 50-handshake entry. They have to say reset_and_identify, or they will point at a routine that no longer exists. The figures themselves stay the same. The tests call reset_and_identify and release_or_reopen_port, and they should still pass with the same transcripts.